This data file module carries its own private windows-1252 decoder and encoder: a hand-written table of the 0x80–0x9F characters plus conversion loops. A TODO already says it should move to the shared encoding procedures once they exist, and those are now available through the project's unicode support. Keeping a second copy risks the two drifting apart. The module should decode and encode windows-1252 through the shared ANSI encoding. Reading and writing data files must behave exactly as before, including refusing text that has no windows-1252 byte.

Today DecodeCp1252 walks the bytes and maps each one to a QChar. Bytes from 0x80 up to but not including 0xA0 go through the kCp1252High table, and every other byte maps straight to its Latin-1 code point. EncodeCp1252 does the reverse. Characters below 0x80, and from 0xA0 through 0xFF, pass through unchanged. Anything else is looked up linearly in the 32-entry table, and the function returns an empty optional when there is no match. This is a private copy, and the TODO asks for it to go once the shared procedures exist. Those procedures now sit behind myunicode.h, so I can drop the table and both loops.

I'll keep the two wrapper functions with their signatures, so callers and the rule that an empty optional means "some character has no windows-1252 byte" stay the same. Decoding becomes TEncoding::ANSI()->GetString(bytes). Encoding calls GetBytes(text, bytes) and turns a false return into std::nullopt. I keep the wrappers rather than calling TEncoding at every call site because they hold the optional contract and the note that each byte maps to one character and back. The TODO also says the detection order must stay the same. Nothing here touches detection, so that order should be unaffected, though I'll confirm the call sites still try encodings in the same sequence.

The risk is whether ANSI really means windows-1252 in every mode. I need to check that it uses the same mappings for the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the old table mapped to the matching C1 controls. I also need to check that GetBytes fails on unmappable characters instead of substituting '?'. Tests should round-trip all 256 byte values, cover the euro sign and the holes, and confirm that text containing something like a CJK character still yields nullopt.